Merging a side part's pending rows back into its full-text entries does more work than it needs to. For every noted row it looks the source row up several times: once to decide whether the text should be dropped, once to compute the new text for rows that already have one, and again to add texts for rows that have none. Merges should reach the same entries with fewer passes over the source. They must keep working when the merge runs inside a write that carries its own conflict policy (OR IGNORE, OR ABORT, OR FAIL): the texts still get rewritten and the write still goes through.

Today `MergeSidePart` first feeds a 'delete' into the full-text table for every pending rowid that has a kept text. It then deletes from the part's text table every pending rowid whose source row is gone. Next it runs an UPDATE whose SET is a correlated subquery computing `PartValue` from the source for each pending rowid. Last, it calls `FillSidePart` guarded by NOT EXISTS to insert texts for rows that had none, and re-inserts the kept texts into the full-text table. So every noted row pays for an existence probe in the DELETE, a subquery in the UPDATE and another probe in the fill, and the value expression is evaluated in two places. The text table, created as just "(c1)", has nothing to conflict on, which is why that split into UPDATE plus guarded INSERT was needed.

I want the update and the insert folded into one upsert. I'll give the text table an explicit `Row_id INTEGER PRIMARY KEY`, which aliases rowid, so the `FillSidePart` select restricted to pending ids can end in ON CONFLICT (Row_id) DO UPDATE SET c1 = excluded.c1. Kept texts are still rewritten where they lie, which the current comment values because delete-and-reinsert split and joined pages. Existing rows are updated, new rows are inserted, and the value expression appears once. I'm not turning the whole thing into OR REPLACE, because that deletes and re-inserts and brings the page churn back.

The delete can be narrowed too. A row that was taken away is, I believe, noted in the pending table with a NULL Value, so only those pending entries need checking against the source. I still need to confirm in the code that fills the pending table that this holds. I'll keep the NOT EXISTS guard so that a row noted with NULL but still present is never dropped. The old comment argued that no statement could meet a constraint, so the writer's OR IGNORE or OR ABORT never applied. Now there is a uniqueness constraint, and what I rely on is that the upsert's DO UPDATE handles the conflict itself, so the outer policy does not reach it. I'll rewrite the comment to say this. Text tables created with the old "(c1)" layout lack the primary key the upsert needs, so how existing databases get their side parts recreated or migrated still needs a look.

The existing test already checks that only changed entries are remade. I'll extend it with updates under OR IGNORE, OR ABORT and OR FAIL on rows that already have texts, including a no-op `SET name = name`. The entries should show the new names, the untouched row should stay as it was, and none of the writes should be skipped or aborted.